The middleware does not serve the client's reference-data tables, so the client has nothing to load its cache from: funds, parameters and similar lookup tables. The server should answer requests for these tables, and it should have seed data to serve.

Today RegisterServices in this header wires up the demo services, the record-pack service, the audit service and the SDK demo function calls, in that order. Nothing there answers for the cache's tables. The client cache fetches tables like tfundinfo by name and key prefix and expects a packet back. Without a service behind those requests, every load probably fails. I'll declare RegisterReferenceDataServices next to the other registration functions, with a comment that points at reference_data_services.cpp. I'll call it after RegisterAuditService and before RegisterSdkDemoFunctions, so the existing order stays as it is.

The service needs rows to return. ServerState therefore also has to create and seed the reference tables if they are missing, and log "reference data seeded" when it does. Someone still has to check that no name registered by the other services clashes with the new ones. Tests should cover a whole reload and partial refreshes against served packets, and check that failed loads come back as errors.